The certstore directory is a grab bag. Alongside the signing code it holds generic crypt helpers (provider selection and the mapping of crypt errors to service error codes), CMS verification and chain checking, and a gzip utility. Each belongs to a different layer, so anything that needs them has to depend on certstore. I want each helper to live with the layer it belongs to: crypt helpers under platform/crypt, CMS verification under cms, gzip under common. The signing code should keep working exactly as it does now, with the same error codes and the same failure texts.

This file does the RSA signing and verification work in certstore. SignDigestWithKey sets a supplied digest as the hash value and signs it through a key's provider. RawVerifyCheck checks a base64 raw signature against a certificate. ReadDetachedRsaPackage parses a detached package and refuses SM2 or unknown algorithms. CheckSignatureOverDigest verifies a package against a supplied digest. All of them call helpers by bare name: AsServiceFailure, VerifyProvider, CheckCertChain, IsRsaPackage, CheckRsaPackageForm and PackageSigner. That works today only because those helpers sit in quilmark::certstore next to this code and come in through certstore headers.

The move puts these helpers in other namespaces. The provider selection and AsServiceFailure go to quilmark::crypt, alongside the platform crypt code. Chain checking and the package-inspection functions go to quilmark::cms, with PKCS#7 verification. Once they leave certstore, the bare names no longer resolve here. Two changes follow. The includes must point at the new locations: cms for cert_chain_check and pkcs7_verification, common for gzip_form, platform/crypt for aes_provider and crypt_error_code. Every call must also be qualified. I could add using-declarations at the top of the file to keep the call sites short. I prefer writing crypt:: and cms:: at each call, because that shows at the point of use which layer is doing the work. The envelope code and the moved verification file are being updated the same way, so the codebase stays consistent.

The err:: constants, such as kHashNotCreated, kWrongHashSize and kSignatureRefused, are still written unqualified. That only works if the err namespace is still reachable from quilmark::certstore after crypt_error_code moves. I need to check where that header now declares err; if it went into quilmark::crypt, those references need attention too. The same goes for Status, Result, Ok and Failure. They are probably declared in the top-level quilmark namespace, which is why aes_provider now spells quilmark::Result once it sits inside crypt. I need to confirm they still resolve unqualified here. pkcs7_signing.h stays in certstore, so its include does not change.

The rename changes nothing about behaviour. Each failure path keeps its error code and its context text, for example "hash", "hash value", "sign", "public key", "raw signature", "signer key", "hash attributes" and "signature". The size check against HashSize, the signature byte reversal, the messageDigest comparison and the SM2 refusal all stay as they are. Some calls become longer than the line limit once qualified. I will let the formatter wrap them, for instance putting the early return after the `if (!signature.ok())` test on its own line. That changes layout only.

Beyond this file, the build rules must move the relocated sources into their new targets. The certstore target will need dependencies on cms, common and platform/crypt. I also need to check that cms does not depend back on certstore, since that would create a cycle. Every other includer of the old certstore headers needs the same include and qualification update. The envelope code is one of them; I still need to search for the rest, and tests that include the old paths will need fixing as well.

The existing tests for signing, raw verification and detached-package verification should pass without changes to their expectations. What they should pin down is that each failure path still returns the same ErrorCode and context string. In particular, a wrong digest size gives kWrongHashSize, an SM2 package gives kSm2PackageRefused, an unknown algorithm gives kNeitherRsaNorSm2, and a tampered signature gives kSignatureRefused. Together with a clean build of every target, that shows the reorganisation changed nothing.